The emulator cannot act like a kernel that misreports table sizes. In info replies and in ENOMEM list replies it always states the table's true entry count and listing size. We need a fault command, "fault claim ITEMS SIZE [COUNT]", that makes those info records state chosen figures instead. The listing code's handling of untrustworthy size claims could then be tested.

The fault header describes each verb and keeps its parameters in emu_faults. Today the info record written by answer_info, and by list_too_small when a list buffer is too short, always comes from emu_table_info. It therefore reports exactly what the table holds. The listing side is starting to cap a claimed size by what the claimed count could need (listing_size_claimed), so it needs a way to be handed a size far larger than the count justifies. I am adding claim_items, claim_size and an emu_fault_count claim_times to emu_faults, plus a take function modelled on emu_fault_take_hold that spends one occurrence and returns both figures. The header comment documents that only the info record changes, and that the table and the answer to the request stay as they are.

Only the two info-record writers should consume a claim. A successful list reply keeps its real figures, and the test needs to show that. That test should check that the claimed values appear in an info reply and in an ENOMEM answer, that a later good listing reports 1 entry, and that the fault is used up. The word cases should accept a size of UINT32_MAX, reject anything above it, reject a non-number, and require two or three arguments after the verb.